The recording test doubles for the phone input and voice hosts always give the same canned answers. There is no frontmost app, the pointer is at the origin, the clipboard is empty, typing always succeeds, system shortcuts always report success, every key event works, and voice is always ready and always starts. Because of this, tests cannot reach the server's failure and alternate paths: unsupported typing, an unknown pointer, a failing key, voice not ready, or voice failing to start. Tests need to set these answers before the server starts, the same way they already set permission and icon bytes.

Right now `RecordingInputHost` logs each call to the shared `HostCallLog` and then returns a fixed value. `frontmost_app` returns nullopt, `pointer_location` returns (0,0), `read_clipboard` returns an empty string, `type_text` returns `Typed`, `system_shortcut` returns true and `key_event` always succeeds. `RecordingVoiceHost::voice_input_ready` returns true and `begin_voice` always succeeds. The class already has public tweakable fields, `permission` and `icon_png`, with a comment saying tests change them before the server starts. So the obvious route is to follow that pattern and not build a subclass or a callback-based mock.

I'll add public fields to each class: `frontmost`, `pointer`, `typing_supported`, `system_shortcut_set`, `clipboard` and `failing_keys` on the input host, and `ready` and `begin_error` on the voice host. Each method returns its field. The defaults have to match the old constants exactly so that existing tests keep their behaviour. That means nullopt for `frontmost`, (0,0) for `pointer`, true for both booleans, an empty `clipboard`, no failing keys, `ready` true and no begin error. `type_text` maps the boolean to `Typed` or `Unsupported`. `begin_voice` returns `std::unexpected(*begin_error)` when the error is set.

For `key_event` I'll scan `failing_keys` and return an error of the form "key failed: " plus the name. Recording stays the first thing every method does, so the call log still shows attempts that fail. That matters because tests assert on the log. The failure fires on both key down and key up for a listed key, since `down` is not checked. Tests should keep that in mind, because a failing down event probably stops the server from sending the matching up event, and that behaviour is worth pinning. The `pointer` field is an optional pair, so setting it to nullopt lets a test simulate an unknown pointer location.

Tests should check that each knob changes what the server does or reports. Cases worth covering are an unsupported typing result, a failing key name appearing in the error, a false shortcut result, a clipboard value being passed through, voice not ready, and a begin-voice error string coming back. They should also confirm that the default-constructed doubles still produce the old results. The header comment about failing keys should describe the exact error prefix.